When a burst of incoming data fills the link's read buffer, reception stalls: the port stops delivering bytes and the rest of the stream never arrives, even after the buffered data has been consumed. Reception should resume on its own, so that long bursts arrive complete and in order.

Today QtLink::Receive reads at most kReceiveChunkBytes from the device each turn, and the receiving_ guard keeps nested calls from reordering the stream. When the device's buffer fills, it stops reading from the port. Reading from the device again normally turns that back on, but only if the read actually reaches the device itself. A request that the buffer can fully satisfy is probably served from the buffer alone, so once we have drained it, nothing restarts reading and the link goes quiet.

I want to keep the one-piece-per-turn pacing rather than switching to readAll or draining in a loop. So I check bytesAvailable first. While more than kReceiveChunkBytes is buffered, I read a chunk as before. For the last piece I ask for one byte more than is buffered, which forces the read through to the device and re-arms it. If the buffer is exactly one chunk, this drains it in a single read, one piece as before, only asking one byte past it. With nothing buffered, the read asks for a single byte and may return empty, which the existing isEmpty check already handles.

A test should overflow the buffer with a long burst and check that every byte arrives in order, and that the counts in receivedBytes_ and receivedMessages_ match what was sent.